Locking rules in the code live only in comments such as "Guarded by m_lock" or "table lock held", so nothing checks them. The wanted outcome is that the compiler's thread-safety analysis can verify these rules, with the static lock wrapper taking part as a recognized lock.

Today CStaticLock wraps a CComCriticalSection and forwards Lock and Unlock to it. Nothing tells the analysis that these calls acquire or release anything. Code that takes it through CScopedLock<CStaticLock>, as the cache manager does with m_lock, cannot be checked against guarded members. I mark the class as a capability and annotate Lock as acquire and Unlock as release. The bodies then call m_section.Lock(), which would look like acquiring a second, different capability, so I turn the analysis off inside those two bodies. That way the wrapper itself is what gets tracked, and OwnedLock gets the same treatment.

Lambdas passed to HResultOf are analysed as separate functions and don't inherit the held scoped lock. So I add an AssertHeld that does nothing at run time, and callers invoke it at the top of such lambdas. A compile with the warnings on should stay clean, and an unguarded access should warn.